Test bays generated from a known mesh get mass, centre of gravity and inertia targets from that mesh, but not the hinge-line inertia target. A fit that includes Ihh is therefore judged against a value the mesh does not have. Generated bays should carry every target their known mass properties give, so Ihh fits can be tested honestly.

In the generated-bay helper, bayOf runs computeMassProperties over the records to get `known`. It then fills a Bay by hand with known.mass, known.cg and the three entries of known.inertia as ixx, iyy and izz. It never copies known.hingeInertia into ihhTarget, so that target keeps whatever default Bay gives it. I will move the copying into a small inline function at namespace scope that builds a Bay whose targets are the mass properties of a given MassCandidate, including ihhTarget. bayOf then calls it and only sets id to 1 afterwards. Keeping it outside generated_bay_detail lets other tests build a bay that a known candidate meets exactly. This fits alongside the new shared keepFitResult, which writes a candidate back as the model values.

One edge case needs care. When the two hinge points coincide, prepareFit refuses "Ihh ", so the copied hinge inertia may not be meaningful there. Tests should pin down two things. A bay built from a candidate has ihhTarget equal to its hingeInertia. A generated bay fitted with Ihh requested meets that target.